Every value printed through the value-expression memo pays for a check on whether it ends in a numbered call site, like `f(x, 17)`. That check scans the tail of the text and builds a key string even though nearly no value has that shape. The values that do carry a site number come from the rem scaler, which already asks for numbered handling on its own. The check slows down the common path for no gain. I want plain values to go straight to the ordinary memo, with printed output unchanged.

Today `ValueExpressions::build` first calls `site_number_start` on every value. That helper looks for a trailing `, <digits>)` with at most 15 digits and no leading zero. When it matches, `build` copies the prefix into the member `key_`, appends `0)`, looks up a template through `template_of` and, if that has a print, returns `with_site` with the value's own digits. Only when this fails does it fall back to `find_or_make` on `values_`. So each value ending in `)` pays for a backwards digit scan and, when it matches, a string assembly, before the map lookup it nearly always ends up doing anyway.

The numbered shape is really the rem scaler's business, and its caller in the plan builder already goes through `values_.numbered(...)`, which shares one print per shape and fills in each site with `at_site`. So I will drop the detection from `build` and let `numbered` be the only way in. I prefer this to making the scan cheaper because it keeps the two paths separate. A user-written value that happens to end in `, 17)` then gets its own print, taken from its own text. That means `site_number_start`, `kMaxSiteDigits` and the `key_` member all go. The comment in `written_json`, which explained itself in terms of `build`'s site handling, needs rewording, and so does the class comment in the header.

Other callers of `build` that might hand it rem-scaler output and rely on the old sharing still need a look. If any exist, they would only lose sharing, not correctness. Tests should pin down three things. A value ending in a call with a trailing integer is printed exactly as through the plain path. Repeated identical values still share one node. Scaled props through `numbered` still print each site's number correctly.